The helper that copies a fixture saver to a chosen path, such as a folder under "C:\Program Files", has lost its users. The monitors test that used it is being dropped, and the run-mode test now places its probe itself. The unused helper should go so the test support stays lean.

Today PlacedSaver, declared beside ScratchDir and RecordFile, takes a fixture file and a target path. Its constructor tries to create the parent folder, which Folder() cuts at the last backslash, and it remembers whether it made that folder. It then copies the fixture over any file already at the target. Its destructor deletes the copy and removes the folder only if the constructor made it. Its only callers were the two "library saver in a folder with blanks" end-to-end tests. One of those, in the monitors suite, is being removed. The run-mode one is folded into a crash-then-library-saver test that creates the folder and copies the probe with CreateDirectoryA and CopyFileA directly.

So I delete the class declaration here and its definitions in the support source. That source included TestPaths.h probably only for FixturePath, so that include can go too. One consequence needs a look: nothing in the rewritten test deletes the copied probe or its folder afterwards, so I should check whether anything else cleans them up. A clean build will show whether any reference to PlacedSaver remains.